The comparison window's share chart is hard to read and too limited. Its stacked bars squeeze group labels into small rotated text, so long group values such as regions crossed with age bands get cut. There is also no way to look at a single form across the groups with each author's own share and an interval, and no way to save a chart as a picture. Users want that per-form view with its numbers, a long table with one row per author and form for mixed-effects modelling, and charts that can be saved. Other windows should also be able to open a comparison of given forms over a given grouping.

Today the Shares tab puts a plain QChartView in the splitter beside the shares table. A local fill_chart builds a QStackedBarSeries whose category axis uses row_label text, escaped for rich text, turned to -90 degrees and set to 7.5 points. Each bar set shows a QToolTip on hover with count, share, per-10k and authors. The chart view has no scrolling, so the axis squeezes every category into the width the splitter gives it. With two crossed fields of long values, like "London and the South East of England" with an age band, the labels get clipped. There is no per-form chart, no author-level table and no save action.

The root problem is that QtCharts' category axis doesn't let me lay out whole labels: I can't wrap them or let the chart ask for more room. Rather than keep fighting the axis, I'll use a custom ShareChartView, which goes in another unit, and drop fill_chart along with the QtCharts includes. That view owns its layout, so it can wrap labels or stand them upright and report the size it needs. Each view sits inside a scroll area from chart_area, so the chart scrolls when its labels need more space than the tab has. The stacked view is fed with setStacked(f.comparison), and a second instance takes setChart(f.chart) for one form across the groups. The chart's font is set from the window so its text matches the rest of the window.

The state side is CompareGroups. It provides cboChartForm, chartForm, chart, tblChart and chartRevision through makeChart. It also provides tblAuthors, built lazily when the Authors tab is first opened. The window follows that: the Share chart tab gets a form combo, a save button, the dots chart and a numbers table, and the Authors tab gets a note and the table. show() refreshes the chart block only when chartRevision moves. It refills the combo under a QSignalBlocker so that repopulating it doesn't call cboChartForm_Change back. The authors table refreshes only once authorsDone is set, keyed on authorsRevision. I also add b8(own) and sync the own-forms text. The external entry can set txtOwnForms in the state, and the line edit has to show that value without firing its own change event.

Saving goes through a single saveAs lambda. It opens a PNG/SVG file dialog and then calls save_chart_picture, showing a warning if that returns an error. I attach it as an ActionsContextMenu action on both charts and also to the button. The default name is share_<form>.png for the dots chart and shares.png for the stacked one. The lambda reads the state's current form when it runs, not when the menu is built.

For the way in from elsewhere, I don't want to change createCompareWindow's return type. So I add a small QObject child, CompareEntry, that holds an open function wrapping state->compareOwnForms and then show(). A free show_comparison_of finds it as a direct child and reports "not a comparison window" if it is missing. Because CompareEntry uses Q_OBJECT inside a .cpp file, the file needs to include its own .moc at the end.

Tests should pin down a few things. The chart form persists while the compared forms still contain it and resets when they don't. An out-of-range combo row leaves chartRevision alone. The authors table is built only when its tab is opened. On the UI side, with crossed long regions every group label is shown in full, each bar's n equals the family's count in its group, and the dots chart's interval matches a Wilson 95% interval of count over n.